The units test file does not follow the project's formatting style. Its includes are ordered by hand instead of by the rule the rest of the tree uses, and two lines run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The units test opens with the project headers for the descriptor, formunits and writebacksupport mixed together, with QMdiSubWindow after them. The style applied to the neighbouring writeback and check-assigns tests puts system and Qt headers first, then the project headers sorted. Here formunits.h stays at the top, followed by QMdiSubWindow, and then descriptor.h and writebacksupport.h in their own block. The change to the other test files suggests system and Qt headers come ahead of project ones there, but this file keeps its own header first. The one-line UnitsText helper and the EXPECT_EQ in TheWindowRoutineConvertsTheFormItHolds both exceed the column limit and need wrapping the way the formatter would do it.

This should be formatter output only, not a hand-written reshuffle, so that rerunning the formatter leaves the file unchanged. I need to check that moving descriptor.h below QMdiSubWindow breaks no include dependency. TDescriptor is only used through dynamic_cast in a member function, so order should not matter. No test logic changes, and the existing tests passing as before is the check.